Flashing a Cortex-M LPC part such as the LPC1768 is slower than it should be. Every data line is followed by the same fixed pause the ARM7 loaders need, even though the Cortex-M loaders can take lines as fast as the wire delivers them. When the user gives no wait factor, each part should get a pause that suits its own loader.

Today `sendNextGroupLine` computes the pause after each line with `lineWaitMs(request_.waitFactor)`. That value is a plain int, defaulting to 5 in `DownloadRequest`, so an LPC1768 waits the ARM7-era delay after every line. The request cannot tell "the user asked for 5" apart from "nobody asked". I am making `waitFactor` a `std::optional<int>`, so an explicit value still wins. When it is empty, a per-part default applies.

For that default I am keying on the part table's `checksumWord`. The Cortex-M loaders keep the vector checksum in word 7, offset 0x1C. Those parts get 0, and everything else keeps `kDefaultWaitFactor`. Using an existing part field avoids adding a new column to the table. Anywhere else that reads `waitFactor` as an int, such as the CLI option parsing, probably needs a look. A test should flash a whole 64 KB image to a wire-timed LPC1768 simulator without --wait-factor. It should then verify the flash contents and the valid user-code checksum.